The dialog shows the line's texts wrongly when they contain non-ASCII characters. A counter file path such as "zähler", or a server message or station name with accented letters, comes out as mojibake in the debug list and in the serial edits' tool tips. These texts are UTF-8, but the window's texts are Windows-1252. Those places should show the proper characters, and a character Windows-1252 cannot represent should show up as "?". Garbled paths make it hard to see which counter file is meant.

Today every line the station says goes straight into AddDebugLine through io.Say. The same holds for the Open callback in SetupWindow, which prefixes "Vellora: ". ShowNextSerial sets each serial edit's tool tip from Station->SourceText() plus the reason, with no conversion. These strings are UTF-8, since they come from the file system and the server, but the window controls take Windows-1252. So a path like "z\xC3\xA4hler" shows as two junk characters instead of "ä".

I want one conversion point. A local WindowText tries Utf8ToWindows1252 from protocol/windows1252.h. When that fails, because of a character with no Windows-1252 byte or bad UTF-8, it falls back to keeping ASCII bytes and putting one '?' per lead byte (0xC0 and up). Continuation bytes (0x80–0xBF) are dropped, so each multibyte character collapses to one '?' rather than several. A stray continuation byte vanishes entirely, which I accept. I put the debug-list path behind a member, SayFromTheLine, declared in the header, so both io.Say and the Open callback in SetupWindow use it and no AddDebugLine call is missed. SetupWindow also stops setting the edits' tool tip to the raw SourceText up front, because ShowNextSerial sets it again right after, now converted.

The counter test should use a UTF-8 file name, "z\xC3\xA4hler". It should expect the Windows-1252 form "z\xE4hler" both in the tool tip and in the debug line that reports an unreadable counter.